Every action a user triggers in the cashier screens should handle failure the same way: the main cashier window, bank history, the petty-cash, misc and move dialogs, and the paid-petty history. Today each button, Return-key and grid-activation handler is wired straight to its slot. As far as I can tell, a handler that fails (for example on a data error) is not caught and reported consistently. A failed action should be reported to the user clearly, and the app should keep running.

Right now `Tf_Cashier` connects `BtnCloseBank`, `BtnBankHistory` and `BtnExit` directly to member slots such as `Tf_Cashier::BtnCloseBankClick`. The other cashier forms do the same with their action buttons. These include `Tf_CashierHistory::BtnPrintClick`, the `Tf_Cashier_Misc` add and cancel buttons, the `Tf_Cashier_PettyCashAdd` buttons, and the misc and petty area buttons. Any failure inside one of those slots probably goes straight into the Qt event loop, and each handler would need its own guard. I would rather have one wrapper in `cashier/CashierDialog.h`, called as `command(this, &Class::Slot)`, that returns a callable to connect in place of the bare member pointer. Then the handling lives in one place and every call site reads the same. Each file that uses it includes that header.

Some signals carry arguments: `DbGrid::rowActivated`, `QTableView::doubleClicked` with its index, and `QPushButton::clicked(bool)`. So the wrapper has to cope with extra signal arguments. Either it drops them or it forwards what the slot accepts. I still need to check the signatures of slots like `DBGPettyDblClick`. I am leaving trivial connections direct: `QWidget::close`, the `clearGroup` and `showArea(nullptr)` lambdas, and `systemDropChanged` on text edits. A test should make a wrapped handler fail and confirm the failure is caught and reported. It should also confirm that a handler reached through a signal with arguments still runs.